The Wine-based test of the Win32 serial transport never covers a write that the far end refuses to take. If the peer on COM5 stops reading, we do not know whether Write gives up within a bounded time with the write-failed error (304), or simply hangs. I want the test to cover this case. The fake far end should be able to stop reading on request, and the test should show three things: a large write to such a peer fails with the write-failed code, it fails well within the write bound, and the port is still open afterwards.

Right now the test program talks to a pseudo-terminal mapped to COM5. The script at the far end answers every byte with that byte XOR 0x5A and answers 0x3F with "S<speed>\n". CheckBytesBothWays sends every value from 0 to 255 except kAskSpeed and expects 255 flipped answers. Nothing in it exercises a peer that stops draining the line, so a write timeout in the transport goes untested. A broken bound there would hang a caller, not raise an exception.

To provoke a stall I need a second control byte. I am taking 0x3E as kStall: when the far side receives it, it stops reading for a while. The Python side has to change too, and that is a separate script I still need to update. Because 0x3E now means something, CheckBytesBothWays must skip it as well as kAskSpeed. The round trip then covers 254 bytes, and its message has to say 254.

The new group, CheckStalledWrite, opens at 115200 baud. At that speed the time per byte is negligible, so the transport's write bound should be its fixed part alone. My working figure is about 2000 ms, cut off by 2500, and I will put that figure in a comment. The test sends kStall, sleeps 200 ms so the far side has actually stopped, and then writes 1 MiB of 0x55. That is far more than the pty buffers can absorb. I time the call with NowMs and catch the exception with Thrown. The test checks that the code is kWriteFailed, and it prints GetSystemError so a failure can be diagnosed. It checks that the elapsed time is under 5000 ms, which leaves slack under Wine but still catches a hang or an unbounded timeout. Finally it checks that IsOpen stays true, because a timed-out write should not tear the port down.

The far side stays unresponsive for a while after the stall, so any group that runs after this one could see leftover bytes or a peer that is not reading. I am therefore registering it last in the groups table, and its name says so. That is simpler than adding a resume command to the script. The header comment also needs a line describing 0x3E, so the protocol of the script stays documented in one place.